The qel GStreamer elements can take their key only from a key file, named by the "key-file" property or by QEL_KEY_FILE. Keys a user has stored with qel key add are ignored, so playback fails unless a file is named. The elements should try the named files first, then each stored key, until one opens the stream. They should also keep posting clear key-related errors.

Today each element reads a single key into a std::string, and the source element passes it as const std::string& down to KeptOpen::Open and its private constructor. Serves compares against the kept key_ the same way, and the caller wipes its copy afterwards. With several candidate keys, the source element's start will hand each one to gst_qel_src_open through a callback that receives a std::string_view. If KeptOpen kept its const std::string& parameters, every attempt would build a temporary std::string. That copy would sit outside the buffer the destructor runs WipeKey over. Taking std::string_view in Open, Serves and the constructor avoids this. The constructor still reserves kMaxKeyFileSize + 1 and then assigns, so the kept copy lands in its own heap buffer, and the existing comparison in Serves works unchanged against a view.

The header declarations and gst_qel_src_open's signature have to move to string_view as well. I should check whether stored keys can be longer than kMaxKeyFileSize, since a longer assign would reallocate past the reserved buffer. Tests should pin down three things. Serves matches the same key given as a view and rejects a different one. A wrong stored key falls through to the next. An error is posted only once.